Name-ordered lists in the declaration SQL come out in plain byte order. Lowercase names sort after every uppercase one, an accented name such as CÁCERES lands after all plain letters, and Ñ is not placed between N and O. Queries need a way to sort names the Spanish way, ignoring case and accents and putting Ñ after N. The order must still be total so that results are deterministic.

At present ensureSqlFunctions registers only scalar helpers on the connection: vbfmt, ym, dmy and the others before them. SQLite falls back to BINARY comparison, so any ORDER BY on a name column compares UTF-8 bytes. I want queries to be able to write COLLATE ESPANOL. The cleanest way is a custom collation registered next to the functions with sqlite3_create_collation_v2. Sorting in C++ after the query would miss ORDER BY inside INSERT … SELECT. Precomputing a folded key column would spread the logic across every table.

The comparison belongs in text as compareSpanish, so it can be unit-tested without a database. The UTF-8 decoding already in codepoints gets pulled out into a stepping helper that both functions share. Each character gets a weight: ASCII letters are upper-cased, Latin-1 accented letters map to their base letter, and Ñ/ñ sit between N and O. Weights are doubled to leave that slot free. When one string is a prefix of the other, the shorter one comes first. If the folded forms are equal, the tie falls back to byte comparison so the collation stays consistent, which SQLite requires. Malformed bytes become U+FFFD. The collation callback just wraps the lengths into string_views. The header comment should document COLLATE ESPANOL. Tests should cover accent and case folding, Ñ versus N and O, prefixes, the byte tiebreak and Ü, each checked in both argument orders.